When a card's logo is read a few letters off ("a icrovid", "ICROVID", or a big "nos" over "desigh"), no company comes out, or a garbled one does, even though the card's own e-mail or web host spells the word exactly. The host should mend the logo, keeping the logo's casing. Mail hosts anyone may use must not count. Hosts read less surely than the logo must not count either.

Today CompanyByDomain names the company only when a line spells the host exactly, a letter off, or as its beginning. A logo read with a dropped first letter, with junk beside it, or split over two lines matches none of those. LogoAsCompany collects hosts from SpellingsOf and keeps only the non-personal ones. It ignores how surely each host was read, so a badly read host can never be weighed against the logo. I want one shared list of the card's own hosts, each carrying a surety: the least confidence among its address's words, or kSureHost when two addresses agree. LogoAsCompany should then read its hosts from that list. The new step runs before CompanyByDomain and short-circuits it, but it gives way when a line spells a host as it is. It also has to look at unkept readings, so ClassifyCard must pass those in.

The match is a run holding most of the host word, with at most a speck's letters beside it, or a spelling with at most a quarter of its letters off. Two pieces one over the other count too, and the result is spelt as the host and cased as read. Lines typed company only by their words become titles. Tests should pin the microvida variants, nog design, and the unkept-only reading. They should also pin the refusals: a gmail box, ordinary type, pieces far apart, and CHEVROLESTE, read at surety 95, kept over a less sure host missing a letter.